Tests and tools that talk to the counter simulator now tell the serial port where to find COM<n> by setting the process-wide ODOLINE_PORT_DIR environment variable. That state leaks between tests and interferes with forked children and parallel runs. The port folder should instead be handed directly to the port and to the main form core, so each test owns its own setup.

Right now the simulator header offers ScopedPortDir, which sets ODOLINE_PORT_DIR for the whole process and puts the old value back when it goes out of scope. TComPort then reads that variable through ComPortDevicePath and ComPortFolder. Discovery tests do the same with setenv/unsetenv for ODOLINE_SYSFS_ROOT. Hidden global state like this makes one test's setup depend on another's. TComPort is becoming explicit, taking a port directory in its constructor, and TMainFormCore and DiscoverAdapter take a TPlatformConfig. So the simulator should simply give those values out. PortDir() already exists and can go straight into TComPort. I am adding a Config() that returns a TPlatformConfig with only PortDir set to dir_, which CounterSim users like the link benchmark pass to TMainFormCore. TPtyPort gets a matching Config(). ScopedPortDir loses its purpose, so I am deleting it rather than keeping it around.

The remaining callers have to change together. The benchmark builds TComPort from sim.PortDir(). The discovery fixture builds its config from the fake system. ScopedPortDir's implementation probably sits in a .cpp and has to be removed with it, and I need to check that nothing else still uses it or reads the variable. The header now needs PlatformConfig.h, and the std::optional include may no longer be used. Tests should make sure a port opens through the given folder with ODOLINE_PORT_DIR unset. TComPort's comment says the default (empty) falls back to /dev.